The thread tests cover the same ground twice. One starts a thread that sleeps forever, walks its suspend count up and down, and terminates it while still suspended. Another starts a thread that sleeps holding an object and checks only that terminating it unwinds the stack. Neither checks that a thread terminated while suspended still has its stack unwound, which is the case that matters most. Other suites are being tightened the same way. I want one test that covers nesting, exit code and unwinding together.

Today SuspendCountsNestAndAThreadInAnEndlessSleepCanBeStopped runs SleepForever, a bare Sleep(0xFFFFFFFFu) with nothing on its stack. It checks that SuspendThread and ResumeThread return the nested counts 0, 1, 2, 1, 0, suspends once more, terminates with code 3 and reads the code back through exit_code_of. Separately, ATerminatedThreadUnwindsItsStack runs SleepHoldingAnObject, waits with eventually until unwound.entered is set, terminates with code 0, and expects unwound.destroyed. So unwinding is only checked for a thread that is not suspended. Whether termination of a suspended thread still runs destructors is never asserted, and SleepForever adds nothing the holding thread cannot do.

I'll fold the suspend/resume sequence into the unwinding test and drop SleepForever and its test. The order matters. I'll wait for entered first so the object really exists on the thread's stack before any suspend. Then comes the count sequence, ending with one suspend still outstanding. Then I'll terminate with 3 rather than 0, so the exit code check actually tells the code apart from a default. Termination becomes an ASSERT, because reading the exit code and the destroyed flag makes no sense if it failed.

The merged test pins down four things: the nested counts, that a still-suspended thread can be terminated, that its exit code is the one passed in, and that its stack object is destroyed. That last point is the new guarantee. It probably depends on the thread emulation delivering termination to a suspended thread instead of waiting for a resume, and that still needs a look if the assertion fails. The earlier suspend/resume test for writes is a separate matter and stays as it is.